The picture decoders accept pictures up to 16384 pixels per side and 1<<24 pixels in all, far more than the display ever needs. A small file can therefore make us reserve a very large buffer. The GIF decoder also allocates a buffer for each image's full declared size, even when only the part that covers the logical screen is kept. The wanted outcome: tighter size limits for every decoder, and GIF images larger than the screen decoded only as far as the screen reaches. Tests should lock both behaviours down.

Today the shared limits FG_BITMAP_MAX_SIDE and FG_BITMAP_MAX_PIXELS sit at 16384 and 1<<24. I am lowering them to 8192 and 1<<22, which keeps a decoded picture within the 16 MB the new comment promises. In fg_decode_gif each image gets image.assign(w * h), is decoded in full, and then only min(image.size(), area) entries are copied into b.pixels. The memory cost therefore follows the image descriptor, not the screen.

For GIF I cap the buffer at min(w * h, area). decode_image still has to consume every index so the LZW stream stays in step. Its output loop therefore counts done for every pixel and only stores when the computed offset lies below out->size(). Interlaced rows land wherever the rows table places them, so this bounds check replaces the old unconditional write. The copy loop can then simply walk image.size(). I am also tightening the LZW minimum code size to 2..8.

The tests should pin exact boundaries. A BMP 8193 wide and 1 high must fail on the side limit. A BMP of 4096 by 1025 is under the side limit but, at 4198400 pixels, over 1<<22, so it must fail on the pixel limit. For GIF, a 3x2 image on a 2x1 screen must load and show only the first two palette colours. A 4096x1025 image descriptor should be refused with "couldn't read left/top/width/height". That is probably where the GIF decoder applies the shared limit, and I still need to confirm it does so against the new constants.